Python calls can't choose how air pressure follows elevation. They get whatever pressure model happens to be in force for the whole process. Calc, compare, sweep and psych should each accept a standard-atmosphere-or-fit choice that applies only to that call, even when calls run concurrently on different threads.

Right now the pressure model is one process-wide atomic that starts as Fit. Any thread reads it through PressureModelInForce, and SetPressureModel overwrites it for everyone. The Python bindings release the GIL and run cases on several threads. If one call set the global, another call could calculate with the wrong model partway through. So I'm making the model thread_local and carrying the choice in the request structs. CaseSetup and PsychRequest each get a PressureModel member that defaults to Fit, so existing callers keep today's behaviour. This header needs Units.h for the type.

Session sets the model on its thread for its lifetime with an RAII guard and restores the previous model afterwards. Psych passes the model into the psych component. The per-thread cached StartUp must also compare the model, or a cached window from a Fit run could be reused for a standard-atmosphere run. Tests should run the two models concurrently and check that they give different pressures. They should also confirm that the thread's previous model is back in force after each call.